When a Java adapter reconnects, connect replaces the federate ambassador that relays RTI callbacks to Java, but the old ambassador keeps its global reference to the Java callback object forever. That object, and everything it reaches, can then never be collected. The replaced ambassador should release the reference when it is destroyed. Construction should also fail cleanly when the reference cannot be created.

Today the constructor of MyFederateAmbassador takes a global reference to the callback target with NewGlobalRef. The destructor is defaulted, and the comment beside it assumes the library never destroys a federate ambassador. That no longer holds: connect now replaces the pair of RTI and federate ambassadors. It destroys the old pair once no native is using the record, and otherwise keeps it in `replaced` until a later connect. So the destructor has to call DeleteGlobalRef. It gets the JNIEnv through getThisTreadsEnv, because destruction may run from a later connect and not on the thread that built the ambassador. If no env is available it skips the delete, which leaks the reference but does not crash.

In the constructor, NewGlobalRef can return null when memory runs out. An ambassador with no target could never deliver a callback, so I throw std::bad_alloc there, which means including <new>, and let connect's error handling report it. A test should connect, disconnect and reconnect with a second callback object. It should check that callbacks then reach only the new object, and that the destructor runs without touching a reference it has freed.